The main window currently doubles as the batch run's host. Because it implements the whole host interface itself, the window's class mixes its own UI work with the run's callbacks. That makes the run hard to drive in tests without building a full window. The window should keep starting, stopping and showing runs, and asking before closing during one, exactly as now. The run's view of the window should be separate from the window itself. Rewriting the stamp text with what it already shows should change nothing.

Today MainWindow inherits BatchHost and overrides every hook the run calls: readOptions, the entry accessors, setStampText, progress, setBusy, showMessage, errorReporter, and the per-file status callbacks. It holds a BatchRun member built from *this. In the initializer list, m_run(*this) hands the run a window that is only partly constructed. progress() returns *m_progressBar, which exists only after buildControls. I want a separate host object, m_host, constructed from *this, to carry the run's view of the window. It is declared a friend so it can reach the private pieces it needs. The window then stops being a BatchHost, and only readOptions stays public on it. The run becomes a unique_ptr, created after buildControls. At that point it can be given m_host, the progress bar and m_reporter directly, which is why progress() goes away. Every use changes from m_run. to m_run->. batchRun() dereferences the pointer, and runHost() exposes the host. The header drops BatchHost.h and DesktopRunStatus.h and brings in WindowHost.h and memory.

writeStampText now returns early when the text equals what the edit already holds. Setting identical plain text would otherwise reset the cursor and probably emit a change signal, which could wake the preview for nothing.

In closeEvent the behaviour stays the same: ask, then requestStop. I add a comment: an encoder that ended while the question was open has already had its result checked and put in place, so the modal dialog holds nothing up.

Tests move from ScriptedBatchHost to a scripted observer. The list API now takes a FileStatus plus progress. Tests should pin down that a run drawn through the new host matches the preview, and that status or progress changes on the list trigger no re-encode.